Polynomial coefficients are the secrets in Shamir sharing, yet today a polynomial simply hands its memory back when it is destroyed, reassigned, or outgrows its storage while coefficients are added. The secret values stay behind in freed memory. I want a polynomial to clear every buffer that held its coefficients before releasing it, in all of those cases. The class should still be used exactly as it is now: building with reserve and add_coefficient, reading coefficients, copying and moving, with no new calls for callers to learn.

Right now the polynomial is a thin wrapper around a std::vector of elements. reserve forwards to the vector's reserve, and add_coefficient is a plain push_back. When the vector reallocates, it copies the elements into a new block and frees the old one untouched. The defaulted destructor and assignment operators behave the same way: the old buffer goes back to the allocator with the coefficients still in it. Nothing in the class ever overwrites them.

A custom allocator that zeroes memory on deallocate would cover every path in one place. But it would change the vector's type, and the public constructor takes a std::vector<Element> by value. I would rather keep that signature. So I am taking control of growth myself. reserve and add_coefficient only grow through a private grow. grow copies into a larger vector, wipes the current contents with sodium_memzero, then swaps, so the freed block is already clean. add_coefficient grows to the larger of 4 and twice the capacity before push_back can reallocate. The destructor and both assignment operators wipe first, and self-assignment is skipped. The defaulted move constructor leaves the source empty, so that path needs no wipe. The wipe covers size() elements, which should be every slot that ever held a value, since nothing here shrinks the vector. A static_assert that Element is trivially copyable keeps a byte-wise zero meaningful. On an empty vector the wipe is a zero-length call.

The build probably has to link libsodium for this target, and that still needs a look. Tests cannot easily observe freed memory. They should pin down behaviour instead: coefficients survive many add_coefficient calls across growth and after reserve; copy and move assignment give the right values; self-assignment leaves the polynomial intact.